The FTP upload of the record file still shows every user-facing text as fixed Japanese. That covers the upload start and completion status lines, the errors for no internet, an unreachable server, a failed folder change, a failed transfer and a failed rename, and the "send by FTP?" confirmation with its caption. Other parts of the application are being made translatable, so these FTP messages stay untranslated when the interface runs in another language. Every message the FTP upload path shows the user should go through the application's translation lookup. Japanese should remain the source text.

Right now this file builds its user-facing strings straight from Japanese literals. `uploadStartStatus` passes a fixed format string to `core::formatMessageUtf8`. `transferRecord` sets `outcome.message` or `outcome.status` from fixed format strings, one per `UploadResult` case, plus a plain string when `transport.available()` is false. `prepareFtpUpload` asks its yes/no question with a literal question and a literal caption. None of these can follow the selected interface language.

The wider effort is to route user-visible text through `core::translate` from "core/text/translation.h". The image-output, document and play files get the same treatment in this round. I'll follow that pattern here for consistency. The Japanese literal stays the lookup key, and I wrap it in place. I won't move the strings into a table or change the `UploadOutcome` shape. Keeping the Japanese as the key means an untranslated entry probably falls back to the current text, and the diff stays mechanical.

For format strings, the translation has to be applied to the template before formatting, not to the formatted result. The result contains the local path, the server name, the folder or the final file name, and a lookup on that would never match. So `core::translate` wraps the first argument of `formatMessageUtf8`, and the substitution list stays exactly as it is. Translators must keep the `%s` placeholders, and their count and order, because `pathText`/`setting.server` and the other argument lists are unchanged. For plain messages I keep the existing `std::string(...)` construction around the translated text. That works whatever `translate` returns, and it matches the neighbouring files.

Everything else stays as it is. The `setting.server.empty() || setting.user.empty()` branch is left alone, and so is which result sets `status` versus `message`. In the NoConnection case `status` is still copied from the already translated `message`. The early return when the record file isn't a regular file is untouched. Some branches, for example the empty server/user path, may produce text elsewhere that also needs wrapping; I should check those helpers and the catalogue so every key exists. The ASCII parentheses and the arrow inside the keys must match the catalogue entries byte for byte.

A test should pin down that each `UploadResult` case yields the translated template with the correct arguments substituted. It should also check that the no-transport path gives the translated no-internet message, and that with no catalogue loaded the outputs equal the current Japanese text exactly. A stub `FtpTransport` and a fake UI that records the ask question and caption would cover `prepareFtpUpload`, including that declining still returns nothing.